Opening a large icon library freezes the window until every icon has been read, and for big .icl files that can take a long time. The library should show its first screenful of icons at once and fill in the rest in the background. While that happens the user must still be able to edit, save and paste. A save must always write the whole library. Opening another library or clearing must stop the reading. If the reading fails partway, the icons already read must stay, but saving must never write that partial set over the original file.

Today TLibrarySession::Open clears the document and then calls io_.ImportFile on the whole file. If that fails it falls back to TKvIlb. Either way everything is read before Open returns. The companion reader type, TKvIclReader, can now read a PE library in parts. Start reads the headers, the name list and the first icons. ReadRest reads the remaining groups in batches through a callback, and that callback can ask the reader to stop. The session needs to drive this reader without letting a worker thread touch icons_ or document_ directly.

I'll put the in-flight read in a private nested struct owned by a unique_ptr. It holds the reader, the file name, the thread and an atomic stop flag. It also holds a mutex-guarded hand-off area: an arrived icon list, the done and total counts, an ended flag and an error string. The worker only moves each batch into arrived under the lock, and it returns !stop so that a cancel ends ReadRest. Its destructor sets stop and joins, so CancelRead can simply reset the pointer, and the session destructor and Open/Clear do the same. I catch bad_alloc in Run and turn it into an error message, because an exception escaping a std::thread would terminate the program.

I don't start the thread in Open. It starts on the first PollRead, which the window's timer calls. The main thread takes the arrived icons in TakeArrived: it moves them into icons_ and calls document_.AddItems for the new range, so the view grows. The test's pollToTheEnd relies on this, and so does the expectation that arriving icons don't mark the library modified. The alternative would be to have the worker post into the document. That would mean locking the whole document model, which is far more invasive.

FinishRead covers the operations that need the whole library. If the worker never started, it runs the read inline on the calling thread; otherwise it joins the worker. Either way it then takes what arrived. SaveTo calls WaitForRead first, so a save writes all icons. ImportFiles and AppendCopies call FinishRead when the target is the document, so pasted or imported icons come after the library's own icons instead of getting mixed in with later batches. Cut and delete don't need to wait, because arriving icons are appended at the end.

The failure path needs care. If the read ends with an error, I set readError_ and clear fileName_ when the library is still the open one. I also remember the name as partlyRead_, so that SetFileName refuses to point the session back at that file and a plain Save can't overwrite the original with a truncated set. SaveTo to an explicit name clears partlyRead_, and so do Open and Clear. The parted reader is used only for .icl files and only when firstScreen_ > 0. If Start fails, or throws bad_alloc (in which case I delete whatever icons were partly added and reset count), the old ImportFile/TKvIlb path takes over, so damaged files still get the importers' error messages. A library that fits in the first screen finishes inside Start, so no read object is kept and IsReading stays false.

The tests should pin down several behaviours. First, Open returns with only the first-screen count and the right title, and polling brings the total to 300 with the last icon named correctly and the library unmodified. Second, a small library is read at once. Third, paste waits for the whole library and appends after it. Fourth, saving mid-read writes all 300 icons. Fifth, opening another library or clearing cancels the read cleanly. It is also worth covering a failing read leaving the icons untitled.